The post-step check in collision avoidance, which tightens rows after a velocity step, always works out what the step's end looks like. It computes the kinematics there and places the collision objects, even on the common step where the joint motion is far too small to bring any pair near its goal. On a Panda this is the usual case, because the nearest pair is millimetres clear. That costs roughly 2.8k instructions for the kinematics and 2.5k for placing the objects on every step. The check should skip that work whenever the step plainly cannot violate any pair's goal, and its results must stay the same.

At present `tighten_rows_after_step` assigns each pair its row index, then builds the step-end placements and goes through every pair. A pair is skipped if `clear_of_every_goal` holds, or if the travel bound or the step-end bound can reach its goal less `kStepSlack`. Otherwise it gets an exact query. The goal is `end_goal` applied to the row's promise, `distance + lower[row]*dt`, or to `min_distance` when the pair has no row. All of this runs only after the step end has been placed, so even a step that clears everything pays for kinematics and placement.

What I want is a test before that point that uses only joint motion. The workspace will hold per-pair levers, computed when the candidates are rebuilt: for each velocity index, a bound on how fast that index can move a point of one object relative to the other, in any configuration. The pair's distance then changes by at most `levers.col(p) · |dq dt|`. If `start_distance(pair)` minus that travel is still at least the goal less `kStepSlack` for every pair, the function can return 0.0 right away. A per-pair Jacobian test would need the kinematics I am trying to avoid. A looser Lipschitz constant, fixed per pair and independent of configuration, fits because it is just a dot product.

I'll move the goal expression into `pair_goal` so the early test and the existing loop compute exactly the same goal. The check goes after the `pair.row` assignment, because the goal depends on it. Pairs with rows are checked first, since they are the nearest and the most likely to fail, and failing early saves work. For all pairs I'll compute a `reach` from `lever_max · joint_travel`. A levered pair whose start distance less that reach is still at or above its minimum less the slack needs no column dot product. Every goal is at most `min_distance`, so this holds for whatever goal the pair has. Any pair that is not `levered` fails the test outright. This covers joints with more than one velocity or that are neither revolute nor prismatic, whose lever is infinite, so the fallback path still handles them correctly.

Alongside this, `CollisionPairState` gets a `levered` flag and the workspace gets `levers`, `lever_max`, and a scratch vector `joint_travel`. `compute_levers` runs at the end of `rebuild_candidates`, so the columns stay aligned with `ws.pairs` by index. The column index comes from the pair's address minus `ws.pairs.data()`, which only works because I iterate the vector by reference.

Tests should check three things. A tiny step far from every pair returns 0.0 and leaves the rows unchanged. A step large enough that some pair's bound fails still gets the exact path and the same tightening as before. A model with an unsupported joint type never takes the shortcut. For soundness, a randomized check could confirm that the real change in distance never exceeds the lever bound.